The screenshot tool always renders the same built-in sample HTML page. We want it to also accept an optional document path after the output PNG name, open that file instead, and capture the frame showing it. This would let us make README pictures of real documents, and check how particular files look, without editing the tool.

Right now main loads and shows the frame, calls files().NewHtml(true), maximises the new document's window, and inserts a Czech welcome paragraph at line 5. It then processes events and saves frame.grab() to argv[1]. Nothing reads a second argument, so every capture shows that one page. I'll branch on argc > 2. In that case I pass argv[2], converted with QString::fromLocal8Bit like the output path, to files().openPath. Then I maximise ActiveForm()'s parent widget, because openPath probably doesn't hand back the document. The sample-page path stays as it is in the else branch. I'll also put a usage line in the header comment.

There are edge cases. If openPath fails or the path doesn't exist, ActiveForm() may return null. I should check how openPath reports failure before I rely on it. Only one extra argument is read, and any after it are ignored. A check should confirm two things: with no document argument the output matches today's picture, and with a file argument that file is the maximised document in the PNG.